Graphic and OLE fields in Paradox tables are handled like memos: the writer stores the bytes as given, and the reader returns whatever the .MB holds. Real Paradox files put eight extra header bytes before graphic and OLE data and count them in the length. Tables built by the test writer therefore do not match real files, and blobs read from real files come back with eight stray bytes at the front. Both should give the true blob.

The writer's memo path copies the leader into the record and hands the string to mb.add unchanged, for Memo, Blob, Graphic and Ole alike. I'll put an eight-byte prefix before the data only for Graphic and Ole: a zero word, then the data's size as a 32-bit value. The stored length then counts those eight bytes, as it does in Paradox's own files. On the reader side, Reader::blob strips the prefix only when the field is Graphic or Ole, the data is at least eight bytes long, and the word at offset 4 equals the length minus eight. Anything else is kept whole, so a file that lacks the prefix loses nothing. Empty values stay null and get no prefix.

The header comment in the writer's description must say that graphic and OLE data sit after this header. Tests should pin down the on-disk layout. That means the block length is 3008 for a 3000-byte value, the size word reads 3000, and the data starts after seventeen bytes where a memo's starts after nine. Values must read back unchanged, and the dump should show the true sizes. The every-type round-trip test also needs an OLE case.